The RtMidi/JACK transport source still declares its classes and functions at global scope, including CRtMidiTransport and the JACK output port. The rest of the project's code is meant to live in the vkt3 namespace. At global scope these names can clash with other libraries, and they break the rule that everything in the project is qualified the same way. Put all the definitions in this file under the project namespace. Keep behaviour the same, and keep the formatting consistent with the project's formatter.

The file defines an anonymous namespace holding helpers such as kOwnOutputPort and CJackOutputPort, and then defines CRtMidiTransport members such as OpenInput outside any named namespace. The declaration in the header probably has to match, so if the header already declares CRtMidiTransport inside vkt3, these out-of-line definitions would not line up. The fix is to open namespace vkt3 just after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so helpers keep internal linkage and CJackOutputPort remains private to the file. I prefer one wrapping block over qualifying each definition with vkt3:: because the block also covers the anonymous helpers and matches how other files are laid out.

Wrapping the file re-runs the formatter, and a few long calls get re-wrapped. These are the jack_port_register call, the jack_set_process_callback condition and the ringbuffer wait loop header. The line limit appears to allow about a hundred columns, so the wait loop header now fits in fewer lines. The one awkward result is the "!= 0" comparison split across lines, which I accept as the formatter's output. No logic changes: the return codes, the kLongestRoomWaitMs wait and the activation order stay exactly as they are.

Other things still need a look. The header, and any callers that name CRtMidiTransport or CMidiOutputPort, probably need the same namespace or qualification. Port name helpers from port_names.h must also resolve, either from inside vkt3 or through global lookup. A build of every translation unit plus the existing MIDI transport tests should be enough to confirm it. If anything, a test should check that opening input and output still works through the qualified vkt3::CRtMidiTransport name.